When the IDE window's connection misbehaves, such as answers arriving late, requests timing out, or reads pausing while the window falls behind, there is no record of the traffic or these flow events to look back on. We want a per-session record of frames and request or backlog events so these problems can be diagnosed.

Today the Session holds only counters for what passes through it. These cover pending requests and backlog size, but they record no sequence and no timing. Inbound sees every frame in on_frame, and it sees backlog growth, drains and read holds. RequestTable sees requests being answered, cancelled and timed out. None of them writes any of this down. I want one recorder per session with its own lock, because these parts run on both the network thread and the GUI thread. Session owns it as a member, declared next to counters_ and before the parts that take it by reference, so it is built before them. Session also exposes it through traffic() accessors.

The constructors of Inbound and RequestTable have to take the recorder, and Session's initialisation has to pass it in. The Inbound overrides held and released need FrameSink to declare them, and that still needs a look. RequestTable must stamp registered_at in add() so that the answer latency can be computed. Cancel should log outside the mutex. A test should check that a cancel, a timeout and an answer each leave an entry with the request id, and that backlog growth and drain events appear once per episode.